Several pages of the configuration dialog draw badly at 80x25. On the editors and disassembler pages the group frame runs down onto the button separator. On the editors page the long check-box labels in the right column reach the frame's right edge. On the image conversion page the "Convert Default Type" frame is too narrow for its own title. On the panel options page the second column of check boxes collides with the first and runs past the frame. Every page should keep each item inside its group, keep groups off the separator, and keep items from touching one another.

Each page is built with absolute coordinates passed to `p.frame`, `p.check`, `p.number` and `p.radios`. Nothing checks that an item fits its frame, so every overlap is a wrong number in this file. The layout engine itself probably has no bug. I want to fix each page by hand and add one session test that walks every page and fails on any broken frame. The test opens pages 1 to 9 and A and B, snapshots each, and runs a frame checker over it. It also looks for "][" (two check boxes touching) and "exit[" (a label running into the next box). It confirms that "Use CRSR-LEFT/RIGHT navigation" and " Convert Default Type " still appear in full.

On the editors page the "Int. Editors/Viewers" frame starts at row 6 with a height of 12, so its bottom edge lands on the button separator. Cutting the height to 10 ends it two rows earlier. The lowest items are the radios and the last check box on row 12, so they still fit. The right column starts at x=32. "Justify paragraph on \"block format\"" is 35 characters plus, probably, a four-character box prefix, which brings it to the frame's right edge at width 72. Moving the column to x=30 leaves a margin. The left-column number fields have labels no longer than "Block fmt line width:", so two columns of room should still be enough there. I should confirm that with the snapshot rather than assume it. The disassembler page has the same separator problem: its frame at row 0 with height 18 becomes 16. I still need to check that its lowest item sits above the new bottom edge.

On the image conversion page the title " Convert Default Type " is 22 characters. A 24-wide frame leaves almost nothing for the corners, so the title clips or merges into the border. Widening the frame to 26 pushes the right-hand groups over. I move "Files & Filenames" and "GCR Options" to x=27 and shrink them to width 45 so they still end at column 72. Their items move from x=27 to x=29. The longest label, "Convert to separate files", fits easily in the narrower frame.

The panel options page is the worst case. "Save inactive panel path on exit" with its box reaches about column 38, which is where the right column starts. That gives the "exit[" collision. "Use CRSR-LEFT/RIGHT navigation" starting at 38 runs past the 72-wide frame. Shifting the right column cannot fix both problems, because the two long labels are too wide to stand side by side inside 72 columns. So I put all seven boxes in one column at x=2, rows 6 to 12. The frame starts at row 5 with height 9, so its last inner row is 12 and the frame does not need to grow. A comment should explain why there is one column, so nobody splits it back into two.

I leave the other pages alone unless the new test flags them. Since the test covers every page, any remaining overlap would show up there. One edge case is the "Full Screen" radio group and its linked number field above the panel frame. They sit on rows 1 and 2 and the frame starts at row 5, so the new column does not disturb them.

The test should pin down the behaviour, not the exact coordinates. No frame is broken by an item or the separator, no two boxes touch, and the two long strings render whole. That way a later adjustment of a few columns does not break it needlessly.